Today the single file type opens files for reading, for changing in place, or for creating, and callers write straight into the target. A build or a sample setup that fails partway can leave a dump half-changed. Error messages also do not say which file failed, and reading a whole file has no size limit. I want this file type to be for reading only, with every write going through the separate writing path. Open errors should name the file, and a whole-file read should refuse very large files before reading them. The tests should cover only reading.

Right now `ByteFile::Open` takes a `Mode`. `Read` opens an existing file for reading only. `ReadWrite` patches an existing file in place and refuses a file with no write bit. `Create` makes or empties a file. The type also has `Write` and `WriteAt`. The build's `WritePlan` reads the existing dump into a buffer, overlays the plan and calls `WriteAt(0, image)`. The samples create files with `Mode::Create` and patch the dump with three `WriteAt` calls under `ReadWrite`. Each of those is a direct write to the target. A failure in the middle leaves the file in whatever state the last successful write left it.

I could keep `Mode::ReadWrite` and only harden the build. But that leaves in-place writing available to every caller. Since writing now goes through the file-output side (`WriteWholeFile`, `ChangeFile` with `Durability::Durable`), I'm removing the enum, `Write` and `WriteAt` entirely. `ByteFile` becomes purely a reader, and code that tries to write through it will not compile. The build already constructs the whole image in memory, so `WritePlan` turns into `ApplyPlan` working on a `std::vector`. It grows the image with zeros when it is shorter than the build's end, which matches the gap a write past the end used to leave. `ChangeFile` supplies that image. The sample patching becomes a lambda that copies into the image at the same three offsets. The `ReadRow` call site simply drops the mode argument.

I also want errors to say which file failed. `ThrowErrno` gets an optional file name, and the `Error` it throws carries that name, so `e.File()` returns the path that failed to open. `ReadWholeFile` gains a cap that defaults to `kWholeFileCap` (1 GiB). A larger file is refused with "I/O error 8", the not-enough-memory text, before any byte is read, so a huge file cannot force a giant allocation.

Edge cases to keep: a read-only file (0444) still opens and reads. A file without its read bit (0200) is "File access denied", both through `Open` and through `ReadWholeFile`. A folder is "File access denied". A missing file, an empty path, and a path through a plain file used as a folder are all "File not found". A fifo with no writer must open without blocking and then fail on read. A negative seek stays "I/O error 131" and leaves the position at 0.

The tests follow the narrower API. Cases about creating, emptying, in-place writing, writing to a file opened for reading, and a full disk no longer apply here. They probably belong with the writing side, which still needs a look. The all-bytes case can no longer write its own fixture, so it builds 1000 zero bytes followed by 0..255 through the temp folder. It then checks a size of 1256, the single bytes at 1000+i, and a three-byte read in the middle.

New tests should pin down three things. First, the named file on a missing-file error. Second, the cap boundary: a 5000-byte file reads fully with a cap of 5000 and is refused with "I/O error 8" at 4999, which shows the limit is inclusive. Third, every remaining `Open` call in the tests compiles with the single-argument form. The descriptor-release loop of 5000 opens stays as it is.